The driver reads CD audio sectors but never gets back the drive's C2 error pointers. Without those bytes a ripper cannot tell which samples the drive failed to correct. I want a way to read audio sectors together with each sector's C2 error information, so damaged reads can be detected and retried.

Today CSCSIDriver::ReadCDDA builds a command for the drive type and goes through SendRepeated into the caller's buffer. Nothing asks the drive for C2 pointers. I am adding a READ CD (0xBE) builder next to ReadCddaCommand. It sets byte 9 to 0x12, which is the user data bit plus the C2 field set to 294 bytes a sector, and it uses SelectedLunBits for the LUN bits. Not every drive supports C2. READ CD is the standard way to ask for it, so I use it instead of reusing the per-drive-type CDDA path.

The buffer is the edge case. Each sector now needs kCdSectorWithC2Bytes, which is probably the audio payload plus 294 bytes. I multiply in uint64_t so a large sectorCount cannot wrap the product. If the buffer is null or too short, I call NoteNothingSent and return 0 without sending anything.

I use SendOnce rather than SendRepeated. Retrying should be the caller's decision once they have seen the C2 data.

Tests should check the exact 12 command bytes, including the big-endian LBA and sector count, and the rejection of short or null buffers.